The panels can calculate, but there is no way to hand what was typed on a panel to the task solver, as the „Реши като задача“ action needs. Each panel should name the solid the solver knows: cone, cylinder, sphere, pyramid or polygon. The right prism should name box, cube or prism according to its kind. The non-empty inputs should become the task's givens, keyed by their letters. A prism kind outside the known ones should give no task at all. This lets a user move from a filled-in panel to a worked solution without retyping anything.

The panels table already describes each panel in one place: its frame, caption, inputs, results, clearing list, the two commands and the calculate function. The right prism also has a kind field and a table of formulas keyed by that kind. Nothing in a row says which solid the task solver should build from it, so whatever turns a panel into a task has nowhere to look. I add two members to PanelRow, a solid name and a span of kind-to-solid pairs, both defaulting to empty. The right prism gets a small table mapping "1", "2" and "3" to box, cube and prism, and its own solid stays "". Every other row gets its single solid name. Because those rows now have to spell out the trailing members, they pass nullptr for the kind field and {} for the kind formulas before the name.

I could have kept a separate map from Panel to solid, or worked the solid out from the caption. Keeping it in the row follows the pattern kindFormulas already sets, though the static_assert on the table's size only checks the number of rows, not that each row names a solid. The letters for the givens probably come from each input's existing quantity letter, so no second mapping is needed. That still needs a look at InputRow.

The edge cases sit in the code that builds the task, which I write next to this. An unknown prism kind such as "4" has no entry in the kind table, so it must produce no task rather than a task with an empty solid. For a box, only the box edges count and a stray cube edge is ignored. For a cube, only the cube edge counts. So which inputs are read also depends on the kind, probably the same way calculation already narrows them. Values should be trimmed, including a non-breaking space, but otherwise passed through, so "2,5" keeps its comma. Empty inputs are dropped. A panel with nothing typed, like the sphere, still yields its solid with no givens.

The test should cover every panel solid. It should include all three prism kinds plus an unknown one, surrounding whitespace and a leading non-breaking space, a decimal comma left as typed, and skipped empty fields. It should also pin the order of the givens, which follows the input rows (P, h, B for the prism; k before P for the pyramid), since it compares whole vectors.